A till sometimes records a charge's creation as failed even though the bank did create it, for example when the reply to the create request is lost. The operator then sees a failure, but a charge under our txid may still be payable at the bank. Nothing ever checks it again, so it can stay open or even get paid without anyone noticing. Such failures should be checked with the bank some time later, and cancelled if still active. Separately, a till's background checks must not act on a charge that another till is handling at that moment.

Today Verificar sends a charge straight to VerificarNaoConfirmada or the other paths. It relies on whatever lease on the charge was taken at the start of the pass. That lease can lapse: if checks on earlier charges in the same pass are slow to answer, another till may hold the charge by the time we get to it, and we would query or change it under that till. ListarMeio has the same gap. For each charge it matches the bank's listed status, then either calls VerificarPSP or AplicarStatus, and never checks whether it still owns the charge.

The fix is to take the lease again at the moment of each check and hold it only for that check. I use a scoped TkoReservaCobranca::TGuarda built from FReserva and the charge's PK. If it is refused, the check logs "com outro caixa" and moves on. This is better than renewing the pass lease or making it longer, because any fixed length can still be outrun by a slow PSP. In ListarMeio I first work out whether the charge needs anything: it needs a query if it is missing from the list or concluded, or it needs AplicarStatus if it is not active or is active but past expiry when CancelaAoVencer applies. Charges that are active and still running are skipped before any lease is taken. That keeps the per-charge lease off the large majority of charges that need nothing. The branches are otherwise the same.

The second and bigger gap concerns charges stored with status 6, a failed create. Nothing revisits them, even when they carry a txid of ours, so a create that the PSP did perform stays unseen. I add ConferirFalhas. It loads this till's failures, plus those with no till, from the last two days that have a non-empty txid. It waits until 2 × CarenciaNaoConfirmada has passed since the failure, so a create still in flight has either landed or never will. It gives up once the charge is past DataExpiracao plus CarenciaVencida, because after that nothing can be paid. I don't send these through VerificarNaoConfirmada. The operator already treats them as failed, so the only thing to do at the bank is look and, if the charge is active, cancel it. If it is concluded, the log warns that money arrived on a charge the operator thinks failed. It must not be silently re-recorded.

Tries are kept in FFalhasConferidas as pk to count, with a limit of 3. The counter goes up before the query, and it is set to -1 once the PSP answers, so each failure is settled once. A PSP error logs the error, and if the service asked for a pause (EsperaPedida), I record it in FAgenda. Convenios already waiting are skipped. Demo mode, a missing factory and Parar() all stop the work early. The outer catch logs errors from ServicoDe or from the cancel call.

This method only does something once it is called from the monitor's pass, next to the other periodic steps. I still need to look at where that loop runs and how its timing fits the PSP budget. The header needs the declaration and the new map member.

Tests should cover these cases. A refused lease in Verificar or ListarMeio means no PSP call and the "com outro caixa" log line. Active, unexpired charges in ListarMeio never take a lease. ConferirFalhas does nothing before the wait has passed or after the expiry window. It stops after three failed queries and does not query again after an answer. It cancels an active charge, logs the warning for a concluded one, and respects a pending agenda wait.